The DSP stages in the channel strip have no common lifecycle. Some take the sample rate in configure, some in prepare, and prepare sometimes resets state and sometimes does not. The EQ band bank should follow the same prepare/configure/reset contract as the other stages. Then the engine can drive every stage the same way, and rate changes, settings changes and state clears stay separate.

Right now EqBandBank::prepare takes a bare sample rate. It recomputes constants, clears all filter states, sets firstUpdate, zeroes controlCounter and re-runs update with lastParams, which makes it close to a duplicate of reset(). The other stages are being moved to one shape: prepare(const PrepareSpec&) sets only constants that depend on the spec, configure(settings) runs every block, and reset() clears state. So I'll have prepare take the spec, store spec.sampleRate into fs and call computeConstants(), and drop the clearing. I'm renaming update to configure to match, and the cached-list comment that talks about the per-block call needs the new name.

Because prepare no longer clears, the engine has to call reset() after prepare. That call-site ordering still needs a check. reset() now documents that it lands every band on its configured values with no smoothing and no crossfade, by calling configure(lastParams) with firstUpdate set. A test should prepare at a new rate, reset, and check that the active slots sit on target with no crossfade running.